When contours are saved as a MapInfo table, the RANGE field is fixed at 20 characters, so a long range label such as "-1.23457e+06 to -1e+06" comes out cut short. The field should be wide enough to keep every range's text whole.

Contour export already widens the FROM and TO fields when a bound needs more than seven characters, and an existing test covers that. The RANGE text field is different: it stays at 20 characters. Ranges are written as "from to to", with bounds in a short significant-digit form. Large negative bounds therefore give strings like "-1.23457e+06 to -1e+06", which is 22 characters and gets truncated. The fix follows the pattern the FROM and TO fields already use. The RANGE width should come from the longest range text the theme produces, with 20 kept as the minimum. The field should not simply get a bigger fixed size, because some other theme could still overflow it.

The test needs a layer whose values, -1100000 and -900000, fall into two ranges with six- and seven-digit negative bounds. It saves Deep.tab and reads it back through OGR. It then checks that the first feature's RANGE equals the full string exactly, not just a prefix. That pins down both the text format and the widened field.